The parser-mistake test table in the X11 options tests spends one line per row, so a short list of cases stretches down the screen and related cases (the several `--size` or `--window-id` mistakes, the `--root` conflicts) are hard to take in together. I want the table tightened so related rows sit side by side, with every case and expected message left exactly as it is.

Today `MistakesAreNamed` builds an array of rows, each pairing the argument list handed to `Parse` with the text the error must quote, and loops over them, reading `Parse(row.arguments).error` for each. Nothing is wrong with what it checks. The problem is only layout: fourteen one-line entries for what are really a few groups of cases. Other test tables in the project are being packed the same way, so this keeps the style consistent.

I'll keep the data-driven table and the loop untouched rather than splitting it into several tests or helpers, because the table is already the clearest form. I'll only regroup entries onto shared lines by theme: the unknown-token cases together, the `--size` pair, the numeric range cases, the short bad window ids, and the two `--root` conflicts. The longer `--window-id` values stay on their own lines because they would run too wide. Every argument vector, every expected string and the row order must stay identical; the rows are probably checked independently, so order hardly matters, but I won't change it anyway. Some packed lines get fairly long, so I should confirm the project's formatter and column limit accept them and won't reflow them back. No new test is needed; the existing cases should simply still pass unchanged.